Selecting several files in a file manager and choosing to open them with the app usually starts one launch per item. Today each new launch overwrites the paths an earlier launch left waiting, so the page ends up opening only the last item and the rest of the selection is silently lost. What is wanted is that every launch in such a burst reaches the page together, with each path appearing once. The page also should not pick up a half-finished selection while launches are still arriving. This matters because multi-file open is the normal way people hand the app a batch of files.

Right now `OpenedPaths` is built with no arguments. `offer` stores the paths of a launch and answers with a count. `take_json` hands them to the page once and then empties the inbox, so a reload answers "null". The test `ANewerLaunchReplacesPathsNotYetTaken` pins the current rule: a second `offer` before a take replaces the first, and only "/x/second" and "/x/third" come out. That rule was fine when one launch meant one user action. It breaks when a file manager fires a separate launch per selected item, because each launch overwrites the one before and only the last survives.

Replacing has to become accumulating. Offers that arrive before a take are merged. A path that shows up in more than one launch is kept only once, in the order it was first seen, so "/x/first", then "/x/second", "/x/first", "/x/third" come out as first, second, third. Merging alone is not enough, though. If the page asks while the burst is still under way, it takes the first item, and the later launches land in an inbox the page has already emptied, so they would arrive as a second separate open. I could let the page keep polling and open whatever trickles in. That splits one selection into several opens, which is the very thing to avoid. Instead `take_json` should wait until the offers have been quiet for a while before it answers, so one burst becomes one answer.

The length of that quiet period belongs in the constructor as a `std::chrono::milliseconds` value. Tests that have nothing to do with timing can then pass zero and never sleep. Every existing test changes to `OpenedPaths inbox(std::chrono::milliseconds(0))`. The place where the app builds its real inbox will need an actual value, and I still need to look at what is reasonable there. Because `offer` and `take_json` now overlap in time on different threads, the waiting has to be done under the inbox's lock, and each new offer has to restart the quiet period.

Some edge cases matter here. With zero wait and nothing offered, a take must still answer "null" right away, as `NothingWaitsAtFirst` expects. After a waited take has returned everything, a second take must answer "null", so the waiting must not keep paths around. The per-path details the page relies on must still be there for merged paths: the kind each path names and the page form of non-UTF-8 names. Those tests keep their expectations and only change how the inbox is constructed.

The tests should pin two things. The first is merging with de-duplication, using a zero wait and checking the count each `offer` reports and the merged list. The second is the wait itself. A thread offers three more paths at 40 ms intervals against an inbox whose quiet period is 150 ms, while the main thread calls `take_json` right after the first offer. The answer must hold all four paths in order, and a following take must give "null". The gap between offers is well under the quiet period, so the test should not depend much on scheduler jitter. The test file needs `<thread>` for this.